The main window model still uses field names that only mirror the widget names: groupTovarVisible, buttons, imageOper, label2, panel4Visible, n3Enabled and the like. Anyone reading the catalogue builder or writing a test has to look up which widget each one means. I want the model's fields to say what they hold, such as the goods group's visibility, the operator buttons and their icon files. Every user of the model (the catalogue build, the window sync and the tests) should then read naturally, with no change in behaviour.

The catalogue builder fills MainWindowModel from the chosen tab. It first hides the goods group. For a tab inside kSections it sets the section and payment type "20", and it shows the goods group only when the tab is kGoodsTab. Then it clears the icon list and walks OperatorButtonCount buttons. Each button gets an accelerator caption, its enabled and visible flags, a hint and an image index, and the icon is appended in step with the shown counter. The logic is fine. What is wrong is the vocabulary: groupTovarVisible, buttons and imageOper say nothing about what they hold. Elsewhere in the model it is worse, with label2, panel4Visible and n3Enabled.

The model is being renamed across the board. In this file the renames are goodsGroupVisible, operatorButtons and operatorIcons. I keep every assignment, condition and the order of appends exactly as they are. The tests depend on imageIndex matching the position in operatorIcons, so the append must stay next to the imageIndex assignment. I don't touch kAccelerators or the shown counter. While I'm here, I put kCaptions one entry per line. Its contents and order stay the same, and the static_assert against CategoryCount still guards both tables.

An alternative would be to keep the old fields as aliases or references for a while. That leaves two names for one thing in a model the tests read directly, so a plain rename with every user updated is cleaner. The widget members in the window, such as groupTovar_, panel4_ and cmdOK_, keep their names for now. Only the model side moves, so the sync code maps new model names onto old widget names. The status panels become an enum-indexed accessor in the model, but this file doesn't touch them.

Other users need to follow: the window's syncFromModel and the status bar build, plus the catalogue tests. Their markButtons and the icon and caption checks must read operatorButtons and operatorIcons. Any remaining users elsewhere in the project still need a look. The existing tests should pin the behaviour unchanged. They cover the icon list per category and the nineteen accelerator letters with matching image indexes. They also cover the tab choosing section, payment type and goods-group visibility, including the out-of-range tab that leaves the group hidden.